The gateway service always starts idle with its port closed, even when CIF boards are present. That is because its driver is never connected to the boards' message interface. When at least one board is open, the gateway should serve messages through those boards. With no board open, it should stay idle as it does today.

Today the gateway factory in DefaultServiceFactories sets o.driver to nullptr unconditionally, with a comment saying it waits for the boards to be wired. The boards object now creates a CifMessageService in Start and exposes it through Messages(), which returns null before Start. So I can fill the placeholder in: fetch the boards with BoardsOf(rt) and pass their Messages() when there is at least one board. I keep the null driver when BoardsOf returns null or BoardCount() is 0, so the gateway behaves as it does now in those cases.

One thing I still need to check is ordering. Messages() is null until CifBoards::Start has run, so the gateway factory probably has to run after the boards are started. Otherwise it still gets nullptr. The boards also own the service, so it must outlive the gateway. Tests should cover three cases: with simulated boards, the gateway gets a non-null driver and its port opens; with zero boards, it stays idle with the port closed; with boards absent (BoardsOf returns null), it stays idle as well.